When the batch is running and the program gets SIGTERM, the main window should stop the batch and close without asking anything. Today, if a modal box such as the About box or a question is up when the signal comes, shutdown does not finish cleanly. Any open dialog should be dismissed the way Escape dismisses it, and then the window should close and stop the batch as usual.

In StopOnSignals a QSocketNotifier drains the signal pipe, clears FAsk so no question is asked, and calls close() on the window. That works when nothing else is up. But a modal dialog runs its own nested event loop. The notifier still fires inside that loop, yet the dialog stays open, so close() is probably run from under a modal box that keeps the user and the nested loop busy. Before closing, I want to dismiss whatever QApplication::activeModalWidget() returns. A QDialog gets reject(), which matches what Escape does, so a question resolves to its cancel answer rather than to some guessed default. Any other modal widget just gets close(). Dialogs can be stacked, so I repeat this, but only a fixed number of times (8) and stop early once none is left. That way a widget that refuses to go away cannot spin the handler forever. I need QApplication and QDialog for this.

While I am in the setup code I also replace the std::vector that gets rebuilt for every column in the width loop with a constexpr array. The widths stay the same. The test should raise SIGTERM from a step that runs once the About box is open. It should then check that the window gets hidden, the batch is no longer running, no partial output is left, and there are no leftovers.